The benchmark comparing the timed exec path with a bare read reports wrong CPU figures. The CPU spent on the check should be excluded from our side only. Right now it also inflates the bare read's CPU, which skews the comparison between the two.

Each iteration calls run_exec_timed(&check), which fills check with CPU seconds that should not count against our side. The code subtracts check from the cpu_seconds() reading and stores the result in c1. That c1 ends our side's interval and also starts the bare side's. Because the bare side is measured as c2 - c1 and c1 is too low by check, the bare side's CPU grows by check. So check is removed from execCpu and added to bareCpu.

I will keep c1 as the raw cpu_seconds() reading and subtract check only when adding to execCpu, as c1 - c0 - check. I will add a comment saying check belongs to our side only. The wall-clock timings, the ratio counter and the equality check against 30000L * 201 stay as they are. A test should make check nonzero and confirm that bareCpu is unchanged while execCpu drops by exactly check.